The Astar table build loop in CAstarData::Build wraps its call to Vusk::AstarRoutesFrom differently from how the formatter now lays out long assignments elsewhere in the project. It should match the shared style so formatting checks stay clean and real edits are easy to review.

Right now the assignment to ok inside the per-source loop keeps ok = Vusk::AstarRoutesFrom( on the first line and pushes the trailing costs argument onto a hand-aligned continuation. Other files are being brought to one layout. A long right-hand side breaks after the equals sign and stays whole on the next line, as with *reached in CPathObject::ComputeMove or functions in GrowCallbacks. Constructor initialisers go one per line, and short bodies and templates are collapsed. This loop is the odd one out in this file, so I bring it into line and leave the call itself untouched.

This is whitespace only. The arguments stay the same and in the same order: m_graph, s, the row pointer m_table + s * m_vertexCount with its size_t casts, and costs. The loop guard ok && s < m_vertexCount, the EngineFree of costs and the FreeTable fallback all stay as they are. No behaviour changes, so no new test is needed. Building this file and running the formatter check should pass, and any existing path-table tests should still pass unchanged.